When the service refuses a return's annotation document, every later entry of the same loan is held back until that document is finally accepted. The copied passages then wait behind the retries for no reason. A refused document should still be tried again, but the rest of its loan should go out at once.

Today `Outbox::ready` and `nextDue` walk the entries in order and let only the first entry of each loan through. The loan is keyed by member plus idBaca. A refused annotation document is not removed; it stays at the head of its loan with a retry pause, so the copied text behind it never becomes first. In the reader test, "copy" only goes after the annotation finally gets a 200. Ordering is still needed for the return itself and for entries that are merely waiting. Only a document the service actually answered with a refusal should stop blocking.

I'll mark the entry as refused in `answered` when a non-final refusal falls through to the retry path. Both walks then share one helper, so that a refused entry is still eligible itself but doesn't put its loan in the held-back set. Keeping that logic in one place keeps `ready` and `nextDue` consistent. Tests should pin three things. After a refusal, `ready` offers the CopiedText entry immediately. The refused document comes back at its 5s retry. In the reader, the sent order becomes return, annotation, copy, then the retries, with five sends in total.